When a strategy's bet method throws partway through an analysis run, for example a plug-in asking the host for a variable it doesn't know, the run stops, but some result tables can stay detached from their views. This happens to each strategy's table after "analyse all shoes", to the combined table when analysing the current shoe, and to a single strategy's table after its own current-shoe analysis. The error should still reach the caller. Every table should be shown again with the rows it already holds, so the next run works normally.

Right now `AnalysisAllShoes` catches any exception and, if `detached_` is set, clears it and calls `ClientDataSetAnalysis.EnableControls()` on the combined table before rethrowing. That covers only the combined table. Each strategy detaches its own `ClientDataSetAnalysis`, probably in `PrepareAnalysis`, and only gets it back through `FinishAnalysis`, which an error skips. `MultiStrategyAnalysis::AnalysisCurrentShoe` has no try at all, so an error between `StartCombined` and `FinishCombined` leaves the combined table detached. `Strategy::AnalysisCurrentShoe` has the same gap between `PrepareAnalysis` and `FinishAnalysis`.

I'll give `Strategy` a public `AbandonAnalysis` that reattaches only if `detached_` is set. That makes it harmless for strategies that never started or already finished. A private `Abandon` in `MultiStrategyAnalysis` will call it on every strategy and then restore its own table. Both multi-strategy entry points call `Abandon` in a catch-all and rethrow, and `Strategy::AnalysisCurrentShoe` wraps itself the same way. I'd rather not use an RAII guard here. The code already uses the explicit catch-and-rethrow style, and the normal path has to run `FinishAnalysis` and its callbacks, not just re-enable controls. Looping over all strategies instead of only those with `Use` is fine because of the `detached_` check.

The test should use a plug-in bet method that calls `GetIntVar` with an unknown name. It expects `HostVariableError` from `AnalysisAllShoes`, then checks that neither the combined table nor the strategy table is left with controls disabled. It should also confirm that batch-running and auto-redraw are restored, which probably already happens elsewhere. Then it repeats the check for `Strategy::AnalysisCurrentShoe`. Finally, it switches back to a normal method and confirms a fresh run produces records.